The solar routines' header defines its own 365-day year, and the C boundary cannot tell which radiation routines may throw. The year's length should be defined once for the whole engine. The boundary should be able to rely on the exception-free radiation routines never throwing.

Right now the solar header declares its own kDaysPerYear = 365 and uses it in the fixed-extent span of TOPENE. The implementation still divides the day angle by a literal 365.0 and keeps its own copies of pi, the degree and hour conversions and the Angstrom coefficients. Meanwhile the C boundary needs the year length and a month count to check its exported DRAVLIN_DAYS_PER_YEAR against. So the year should come from calendar.h, and this header includes it instead of defining the constant. The constant should not move into the public C header instead, because the engine should not depend on the export layer.

SOLCONST, DECLINAT, SUNDOWN and TOPENE only do arithmetic on their arguments, and TOPENE's span extent is fixed at compile time. I mark all four noexcept on both the declaration and the definition. The boundary then documents that a routine either is noexcept or runs through run_quietly, and it probably verifies this for each wrapper. GRNDENE, GRNDSUN and TOPPAR can still throw on short series, so they stay as they are. Tests should pin down that these four are noexcept, that kDaysPerYear equals the exported value, and that the day angle and the 0.25/0.75 clamp in GRNDSUN give unchanged results.